The desktop abstraction interfaces now live under the `ports` namespace and directory. The simulator lives under `sim` rather than `desktop/sim`. This tooltip-placement test still uses `platform::Screens`, `platform::ScreenInfo` and the old `desktop/sim` include paths. It needs to follow the new layout so the test suite builds again.

The test defines a `SimScreens` fake that derives from `platform::Screens`. It overrides `screens()`, `mainScreen()`, `mainDisplayID()` and `mouseLocation()`, and stores a `std::vector<platform::ScreenInfo>` list plus a pointer location. It also includes the sim hint window and sim status item headers from `desktop/sim/`. Elsewhere the interfaces are being renamed. `CompositorScreens`, `visibleFrameAt`, `WindowPoller` and `OverlayController` all use `ports::ScreenInfo`, and headers include `ports/screens.h`. So this file stops compiling until it follows.

The fix is purely mechanical. I retarget the base class and every `ScreenInfo` spelling to `ports::`, and point the two sim includes at `sim/`. Behaviour stays the same: the fake still returns the front of the list, or nullopt when the list is empty, and display ID 1. I probably need to check the build's include roots so that `sim/...` resolves. I also need to check that no other test or sim source still names `platform::`. No new assertions are needed. The existing tooltip placement tests passing again is the check.